This benchmark carries its own copies of small helpers that other benchmarks probably need too: a steady clock with millisecond differences, a timed event-loop spin and wait-for-condition, percentile and summary printing, and the setup that points HOME and the XDG directories at a throwaway home, forces offscreen rendering without a display and selects the emulated headset library. Copies drift apart, and each new benchmark would add another. These helpers should live in one shared place. The benchmark's measurements, environment and printed report must stay exactly as they are.

Right now the anonymous namespace of this benchmark defines `Clock` as `std::chrono::steady_clock`, plus `msBetween`, `runEventLoop`, which spins a `QEventLoop` until a single-shot timer quits it, and `waitFor`, which polls a condition every 5 ms until a timeout. It also defines `percentile`, which sorts a copy and picks the rounded index, and `printFigures`, which prints median, p95, min and max with one decimal. At the top of `main`, a block of `qputenv` calls redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary dir and creates a Documents folder. The same block falls back to the offscreen platform when DISPLAY is empty and defaults TONETUNINGTOOL_HID_LIBRARY to the emulator library under TTT_BIN_DIR. None of this is specific to what this file measures.

The problem is duplication. Any other benchmark that drives the tool against the emulator needs the same loop helpers, the same statistics and the same sandboxed environment. If each keeps its own copy, the percentile rounding or the environment defaults can quietly diverge, and then figures from different benchmarks stop being comparable. So I'm moving them into a shared header under bench/common, in a `bench` namespace. This file then includes it and adds `using namespace bench` next to the existing `using namespace tuning`.

For the environment I'm folding the whole HOME, XDG, Documents, offscreen and HID-library block into one call, `prepareWindowEnvironment`. It takes the home path and TTT_BIN_DIR. I'm passing the bin dir in rather than letting the shared code read the macro, because it is a compile definition that each target may set on its own. The PulseAudio module default and TTT_TESTS_DIR stay in this file, since they belong to this benchmark's PulseAudio setup. The order stays the same: the window setup runs first, then those two are set, so nothing reads them before they exist. The temporary dir itself also stays local, because its lifetime has to cover the whole run.

For printing I'm giving the shared `printFigures` a third argument, which is probably the number of decimals. Another benchmark may want a different precision, so a single fixed format would be too narrow. Here every call passes 1, which should reproduce the current one-decimal output. I need to check that the shared format string keeps the same label width and column layout. Otherwise any script or eye that compares runs would see a change.

The edge cases are name clashes and leftovers. With both `tuning` and `bench` pulled in unqualified, a name like `Clock` or `waitFor` that `tuning` might also declare would become ambiguous, so that needs a look when I build. The local helpers that stay here, `ClockTie`, `uploadsDone` and `switches`, still use `Clock`, `msBetween` and `waitFor`. They have to resolve to the shared versions with the same behaviour, above all the 5 ms polling step and the meaning of the timeout. Includes such as QEventLoop, QElapsedTimer, functional and algorithm may become unused here, though some may still be needed elsewhere in the file, so I'll prune them with care.

For checking, the benchmark has to build and run with its default 10 rounds and 10 idle seconds. It should print the same four figure lines and the wake-up line in the same format as before. The temporary HOME, offscreen fallback and emulator library should still take effect. I'll also confirm that an existing DISPLAY or an existing TONETUNINGTOOL_HID_LIBRARY is still respected and not overwritten.